Disqualifying a lot by GTA has a race. The check that refuses the lot when one of the GTA's DIAs already carries a disqualification motive runs before the clerk chooses motives. A second clerk can then record a DIA motive for that GTA that is still uncommitted. When the first clerk's lot motives are written, the lot should wait for that write. If it commits, the lot should be refused with the usual "DIAs disqualified" message, and no lot motives or carcass rows should be left behind. This keeps a GTA from ending up disqualified at both the lot and the DIA level.

Today `DesclassificacaoLote::InsereAnomalia` refuses when the GTA's DIAs already have motives, but that check is made ahead of the choice dialog. A DIA motive written by another connection after that point, and not committed while this clerk writes, is not caught. This is the mirror of the DIA-side race. There the DIA insertion should wait on a clerk holding the GTA and then see its lot motives. So the lot insertion has to serialize on the GTA too and repeat the DIA-motive check after acquiring it. Probably that means locking the GTA row, or whatever both paths contend on, before writing, then re-reading HISTORICO_ANOMALIA_DIA for the GTA's DIAs and throwing `ERecusaDesclassificacao` with the DIA message. Repeating only the early check isn't enough, because an uncommitted row is invisible until the other transaction ends. Both paths have to contend on the same lock.

For the test I want a second clerk thread that works on GTA 7. It inserts a DIA 'IDA' motive for DIA 70 without committing and signals that the write is done. Then it waits while this clerk runs `InsereAnomalia(100, 7)` inside a transaction, and commits only once this clerk has blocked. The existing two-clerk test inlines its second connection. The DIA tests need the same helper, so a shared `OutroBalconista` in the tests/lots headers makes sense. It should take a URL, a GTA id and statements, signal `gravou`, be told `terminou()`, and report `viuEspera` and `erro`.

The test should pin down several things. The other thread reports no error. It saw this clerk wait only on Postgres, since SQLite locks differently. The refusal text equals `kDiasDesclassificados`. Neither GTA motives nor carcass rows remain after rollback. The DIA row has to be inserted into the fixture first so that the foreign key holds.